A SET statement (for example, setting a session variable) is currently treated as one that reads tables. It then goes through the table-read and index checks, where it does not belong and can produce spurious results. SET should be recognised as reading no table, the same way a plain INSERT ... VALUES already is.

Right now readsTables returns true for everything except SQL that matches a case-insensitive pattern anchored at the start, INSERT INTO ... VALUES followed by an opening parenthesis. A SET statement does not match, so it counts as reading tables. The next step, which works out which tables a statement reads without an index as the engine plans it, then gets a statement that has no tables to plan. The simplest fix is to widen the one pattern into an alternation, either the INSERT form or a leading "SET " with a trailing space. That keeps a single static regex and the same negated match, and I rename it to readsNone because it no longer covers only inserts. The comment above it should mention SET too.

The trailing space keeps identifiers such as SETTINGS from matching. The match is anchored and case-insensitive, so lowercase "set x = 1" counts. Leading whitespace still defeats both branches, as before. UPDATE ... SET starts with UPDATE, so it still counts as reading tables. A test should check that upper- and lowercase SET return false, that UPDATE ... SET and a SELECT return true, and that INSERT ... VALUES still returns false.